When the system asks the overlay to end (Ctrl+C, a signal on Linux, or the console being closed on Windows), the process dies without writing the pending pet save or the panel position that is still waiting out its quiet second. The overlay should instead notice the request, wake at once, apply what the collector already sent, close cleanly and write everything before it exits.

Today nothing catches the end signals, so a request to end takes the default path and anything still held in memory is lost. I want a process-wide end-request object that the signal side can poke from any thread. It marks the request, asks the loop's RepaintScheduler for a frame right away so the loop wakes, and later reports when shutdown has written the saves. The Windows handler needs that last part: on console close the process dies as soon as the handler returns, so the handler must wait a bounded time. The return value of request() tells a first request from a repeat, and the Ctrl+C handler uses that to leave a second press to the system.

The subtle case is timing. A signal can arrive while the app is still being built, before the scheduler exists. If request() only pokes a scheduler that is already attached, that early request is silently dropped. So attaching must check for a pending request and set the deadline to now. The test should run both orders: requesting before attach and requesting after. In both, the deadline should equal clock.now(), requested() should be true, and right after attach a deadline should exist only in the early case. The program's main functions also need to start listening for these requests.